At 800 x 600 a tick's pixels fit the socket's send buffer, so shared memory only adds a fence. Shared memory should be used only where PutImage would not fit (large screens such as 1920 x 1080), and the debug line should say which path a tick takes.

Right now X11Connection keeps a `tickStart_` callback, set through `SetTickStart`. `TickIfDue` runs it just before `handler_->Tick()`, after reading the realtime and monotonic clocks. X11Mode points it at `surface_.TickStarts()`, which fences the pixels of earlier ticks early, so the server's answer comes back while the current tick is drawn and scaled. That puts surface timing into the connection's loop. The surface also carries `sharedAlways_` and `socketRoom_` to pick a path per tick.

I plan to give the pixels a connection of their own (`draw_`), attach the segment there, and collect answers inside the surface. The probable gain is that fences on that connection no longer hold up the main one. The surface then has no need for a tick-start hook, so I drop `SetTickStart`, `tickStart_`, the call in `TickIfDue`, the wiring in X11Mode, and the `<functional>` and `<utility>` includes. I should check that nothing else calls `SetTickStart`.

Some cases still need the PutImage fallback: a server with no extension, a segment that will not attach, and a segment whose free part is too small. The shared test should run at 1920 x 1080 and keep bytes per second under 2048. Its resident limit grows to 112 kB of the 256 KB segment. The 800 x 600 case should print "by PutImage: a tick fits the socket".